The capture object currently keeps the monitor window's view position: the top line shown and the line count. That couples data capture to how the window scrolls. The window should own where it stands over the capture, with the capture only reporting refreshes and holding bytes, and the behaviour unchanged.

Today MonitorCapture holds topLine_ and lineCount_. start() zeroes them. refresh() and replaceCapture() reset them to line 1 with monitor::LineCountFor(count()). navigate() wraps monitor::NavigateTopLine. The window reads topLine() and lineCount() to decide whether anything has been shown, to size the scroll bar, and to move on keys. So the capture knows nothing about display but still carries display state. I'll move the pair into a small value type next to NavigateTopLine in the monitor helpers, and the window will own it. The capture then keeps only the bytes and the refreshed(count) signal, which already carries the count the window needs. I'm not having the capture emit the line count instead, because the count alone lets the window rebuild its own view.

The window has to do the work the capture did before. It clears the view on start. It shows from line 1 in onRefreshed and after an import, using capture_->count(). Store, background and display-mode checks become "shown", meaning the top line is at least 1. A test should pin down the following. A fresh view is not shown, and navigation there stays at 0. A refresh resets to line 1 with the new line count, wherever the user had scrolled. Keys move within that count. clear() hides the view again.